When a property page refuses to be left (its OnKillActive says no), the sheet still switches tabs first and only then goes back. For a moment the other page is on show, and it may already have been initialised, even though the user never really reached it. That is wrong for pages that do real work when they are first shown. The page on show should be asked before any other page appears, whether the user clicks a tab, scrolls over the tab bar, uses the tab bar's arrow keys or Ctrl+Tab, or the code calls SetActivePage. A refusal should leave everything exactly as it was.

Today every page change reaches the sheet only through QTabWidget::currentChanged, which calls OnTabChanged. By then the tab widget has already made the new page current. OnTabChanged looks up the page at shownIndex_. If that page is initialised and its OnKillActive refuses, it sets switching_ and calls setCurrentIndex(shownIndex_) to go back. SetActivePage just calls setCurrentIndex and reports whether the index took. So even a refused switch shows the target page briefly, and the target's own activation has probably already run.

The cause is that the question comes after the fact. Qt's currentChanged has no veto, so the only way to ask first is to catch whatever would change the page before the tab widget acts on it. I will install this sheet as an event filter on tabs_ and on tabs_->tabBar(). In eventFilter I decide whether the event would change the page, and I swallow it by returning true if the page refuses. On the tab bar, a mouse press counts when tabAt gives an index that is not negative and is not the current one. A wheel event always counts. The key presses that count are Left, Right, Up, Down, Home and End. On the tab widget itself, Ctrl with Tab, Backtab, PageUp or PageDown counts. Anything else passes on to CTovalundDialog::eventFilter.

The "should I ask" check is now needed in three places, so I will move it into a private MayLeaveActivePage. It returns true when there is no page at shownIndex_ or that page was never initialised, and otherwise returns what OnKillActive returns. A page that was never shown always lets go. OnTabChanged keeps the after-the-fact check through the same helper. That is the fallback for changes that reach the tab widget some other way I have not trapped, and going back is still better than nothing there.

SetActivePage needs the same treatment. It returns false for an unknown index, as before. It returns true straight away if the index is already current, so the page is not asked about leaving itself. Otherwise it asks, and returns false if the page refuses. If the page agrees, it wraps setCurrentIndex in switching_ so OnTabChanged does not ask a second time. It then stores shownIndex_ from currentIndex() and compares that with the requested index.

The header needs the eventFilter override under protected and the new private helper. The includes need QKeyEvent, QMouseEvent and QTabBar. A press on empty tab-bar space, or on the current tab, must not ask the page, or a refusing page would nag the user for nothing. Wheel events are treated as changing the page whatever their direction, which is a little eager. For the paths the filter catches, OnTabChanged also runs once the event goes through. So an agreeing page is probably asked again there, and that needs a look before I settle the tests.

A test should use a page whose OnKillActive refuses. It should check that clicking another tab, a wheel event on the bar, the arrow keys and Ctrl+Tab all leave currentIndex unchanged and never initialise the target page. SetActivePage to another index should return false. SetActivePage to the current index should return true without consulting the page. A test with an agreeing page should check that switching works through each path and that SetActivePage returns true. Pages never shown should not block a switch.